Result reporting from the served page is moving from one shared code per table to one personal code per player. The pictures rendered for the publish screens still show the pairings page and the match slips with a table code on each row. The rendered screenshots should match what the page and slips will actually show.

In renderPublishScreens the "coded" snapshot copies the round, sets a page address, and then fills each pairing's code from a fixed list of six five-character strings, cycling with i modulo the list size. That copy feeds the pairings-page picture and the slips picture. Its comment has two versions: a short one about the page's scan code, and a longer one about taking results from the tables with a code per slip. Now that reports are made with each player's personal code (model.playerCode of the seat's player), a per-table code on the pairings is a leftover. The old test checking that snapshot pairings carry tableCode is also being dropped.

So I drop the fake code list and the loop, and keep only the page address and the short comment. The pictures then show just the page's scan code. Whether Snapshot's pairing code field is still used elsewhere, or should be removed, needs a separate look. Nothing tests this rendering beyond the saved pictures, so I only need to check that it still builds and renders.